The sources follow no single layout style. Some short helpers sit on one line and others are spread over a block. A space after the logical-not operator is used in some places and not in others. Braced initialisers are written both with and without a space before the brace, and long expressions wrap by hand in different ways. With new tests and reference code arriving, I want one consistent, tool-enforced style across the DSP and processor code, so that diffs show logic and not whitespace. Behaviour must not change at all.

The signal-chain file is correct as it is, but its layout is hand-made and mixed. `decibelsToGain` is a one-line function body in the anonymous namespace. The oversampled-rate expression in `resetGains` is split by hand, with the second operand aligned under the first. Negations are written as `! isPrepared()` and `! settings.drivePostEq`. Braced initialisation has a space before the brace, as in `std::pair { ... }` and `StereoSample x { ... }`. The processor file has the same habits, for example `makeId` on a single line and a long `make_unique` call that runs past the width the rest of the code keeps to. I want to run one formatter configuration over these files and accept what it produces, not fix spots by hand.

The rules I am settling on can be read from the results. Function bodies outside class definitions always go on their own lines. There is no space between `!` and its operand. Braced initialisers attach to the type name. A statement that does not fit breaks after the `=` and then stays on one continuation line where it fits, instead of aligning operands. The space before the call parenthesis, `foo (x)`, stays as it is because the codebase uses it everywhere, and changing it would touch nearly every line for no gain.

The main thing to check is that nothing here is more than whitespace. `resetGains` matters most. Its comment says the oversampled rate is a single-precision product, and that detail affects ramp timing. After the reflow, the expression must still multiply two floats and then widen the result to double. The new wrapping keeps the casts and their nesting exactly as they are, only on one continuation line. The structured-binding loop in `designFilters` also needs a look: removing the space in `std::pair{ ... }` leaves class template argument deduction unchanged. The `StereoSample` initialisers keep the same four members in the same order.

Other code is affected too. The processor source is reformatted the same way. The new reference chain and processing tests should be written in this style from the start, so they do not need a cleanup later. I will keep the formatting pass apart from any logic edits in my head, even though they land together. That way anyone reviewing the processor constructor can tell the new `RawParameters` line apart from the rewrapped `valueTreeState` assignment.

Testing is simple because the output must be bit-identical. The reference chain is meant to match the engine bit for bit. It computes the oversampled rate the same way, as a float product widened to double. So any accidental change to the rate's precision or to filter design would show up as a mismatch there, and the ramp-timing tests would catch changes to the gain ramps. No test needs to change for the reformatting itself. Running the formatter in check mode in the build could pin the style so it does not drift again.